The benchmark for a `--changed` run over an unchanged tree compares it only with rsync and with a full run. It does not show what any run costs just to open the catalog and fill its list. Without that floor, nobody can tell how much of the `--changed` time is the real work on the entries.

Today unchangedTree times a full bravelRun, a `--changed` run and a repeated rsync, then prints the changed figure against each of the other two. The change elsewhere lets an unchanged entry that is already stamped today skip writing its record. Once that happens, most of what is left in a `--changed` run is probably the fixed cost of opening the catalog and filling the list. Nothing measures that cost now. I want a baseline that does exactly that and nothing else. Running bravelRun with `--match` and a string no entry carries gives it: the catalog opens, the list fills, no entry is selected. I'd rather use this than build a special mode.

I time it with bestSeconds over 3 runs, the same as the changed and rsync figures. I print it as a third comparison under the same figure name. The match text has to stay something no catalog entry could be called, or the baseline stops being empty. I should also check that `--match` with zero hits exits normally rather than failing.